The benchmark summary prints the one-thread against two-thread speed-up for two threaded batch benchmarks, and each has its own copy of the same lookup, guard and printf, with small differences in format. I want one shared way to report such a speed-up. The two lines should keep reading the same, and adding another threaded benchmark to the summary should take one line, not another copied block that can drift.

Today printBatch reads the medians of "BM_BatchThreads/1/real_time" and "BM_BatchThreads/2/real_time". If both are positive, it prints the two times in microseconds and their ratio, with a prefix that puts kBatchProblems into "K = %lld". It then does the same for BM_BatchMixed with its own literal label. Apart from the prefix, the two printfs are the same: "1 thread %.0f us, 2 threads %.0f us; speed-up %.2fx". The duplication is why they are fiddly to keep in step.

I will use a small local lambda that takes a description and a benchmark base name. It builds the "/1/real_time" and "/2/real_time" names, keeps the existing guard that skips the line unless both medians are positive (probably because median gives 0 for a benchmark that did not run, worth confirming), and prints one shared format. The two call sites then shrink to one line each. I considered keeping a format argument so K could still come from kBatchProblems. That would bring the variation back, so the label becomes plain text, "K = 10000". I have to check that this matches kBatchProblems, or the summary will quietly mislabel the run if the constant changes. The mixed label already hard-codes its 4,000 in the same way.

The name now arrives as a std::string built by concatenation, so median must accept one or convert from it. I also need to check that <string> is included. A check of the output should pin down that both lines read as before when both thread counts ran. It should also show that a line is left out when a filter runs only one thread count.